When a run is asked to stop, for example by SIGTERM or Ctrl-C, the game's step timing wait does not notice. A room running at speed 1 can hold the game for up to a second before it ends. The clock's wait between steps should end promptly once a stop is requested.

RealClock::Wait computes a target time. For waits of 2000 microseconds or more, it does a plain std::this_thread::sleep_for of (microseconds − 1000)/1000 milliseconds and then busy-yields until the target. The first signal only raises a stop request, which the game loop checks between steps. So while the clock sleeps, nothing listens. At speed 1 that is nearly a whole second of delay after the user asked to quit.

I'll replace the sleep with SleepUnlessStopped from platform/Platform_Stop.h. This is the same helper that Sleep and WaitFor in the function code now use, which keeps these three waits on one shared mechanism. I won't add a hand-rolled polling loop here. SleepUnlessStopped takes microseconds, so I keep the millisecond rounding and multiply by 1000, giving the same sleep length as today. When it reports a stop, I return at once and skip the busy wait. The caller probably sees StopRequested on its next check, but that loop still needs a look. Waits of zero or below, and waits under 2000 microseconds, behave as before. A test could request a stop from another thread and check that a one-second Wait returns early.